The symbol tool has no way to remember which library pattern it should place. The document holds the symbol library but no "active" pattern, so the tool cannot be armed from the library and keep that choice. Separately, text width can only be computed for one character height at a time, which makes reusing a single font measurement impossible.

The document keeps the symbol library in Biblioteka and nothing else about symbols. Once the symbols window and the symbol placement tool exist, "Aktywuj" needs somewhere to record the chosen pattern. I'll keep a private copy in the document, not an index into Biblioteka, because the library can be edited, reordered or reloaded while the tool is armed, and an index would then point at the wrong entry or past the end. The copy lives in a std::optional so "nothing chosen" is explicit, which also needs the <optional> include. Whatever clears or replaces the library probably should not touch the copy, but the code that resets the document still needs a look.

SzerokoscTekstu measures the advance at a character height of 1000 pixels, rounds it, scales it by height/1000 and rounds again. I'll split that into PikseleTekstu and SzerokoscZPikseli so a caller can measure once and scale to several heights with exactly the same rounding. SzerokoscTekstu becomes their composition. Empty text still gives 0 through both paths. A test should show that SzerokoscTekstu equals SzerokoscZPikseli(PikseleTekstu(...)) for a range of heights, and that placing a symbol undoes cleanly.